The stop flag that Ctrl+C sets is a volatile sig_atomic_t. On Windows it is written from the console-control thread while repairs read it from their own threads. The interrupt should reach every running repair with well-defined behaviour across threads and still be safe to set from a POSIX signal handler.

Today stopFlag is a volatile std::sig_atomic_t. OnInterrupt sets it from a POSIX signal handler, OnConsoleControl sets it on Windows, and StopRequested compares it against zero. volatile sig_atomic_t only covers the signal-handler case. On Windows the console handler runs on a thread of its own, and every running repair polls the flag through the EVT_QUERY_STOP callback, which is now answered first in OnMessage. So there is a cross-thread write and read with no synchronisation, which is a data race in C++ terms.

I'll make it std::atomic<bool> and use store(true) and load(). That fits both writers: an atomic is well-defined across threads, and it is usable in a signal handler only if it is lock-free. I'll pin that with a static_assert on is_always_lock_free, so a platform where it isn't lock-free fails the build instead of misbehaving. The default seq_cst ordering is fine since the flag is only ever set and polled. A test should set the flag via the handler and check that StopRequested reports it to a repair running on another thread.